Opening a large photo, such as a 4000 x 3000 JPEG, is slower than it should be. Much of the time goes not into decoding but into filling the fresh pixel memory of a new bitmap one small page at a time. The same happens when a bitmap is resized or copied into another. Large bitmaps should get their pixel memory ready quickly, and copying into a bitmap that already has enough room should reuse that room. Copying a bitmap onto itself should do nothing. Pixel contents and fill colours must stay exactly as they are.

Today TGdiBitmap keeps its pixels in a std::vector<uint32_t>. The constructor builds that vector with width × height words of 0xFF000000u. Its ternary picks the same value for both bit depths, so it is only noise. Resize builds a new vector filled with 0xFFFFFFFFu and copies the overlapping rows into it. CopyFrom assigns the other bitmap's vector outright. Each of these fills a brand-new allocation straight away. For a 48 MB buffer, that fill faults the memory in page by page, and for a large photo this costs more than the decode itself. This matters more now because the Qt decoder is being changed to decode JPEGs straight into the bitmap's ScanLine memory and then hand the bitmap over with ReleaseHandle/SetHandle. The bitmap constructor's allocation becomes the buffer the photo lives in.

My plan is one helper in the anonymous namespace that all three call sites use. It reserves the full count without touching the memory. When the buffer is at least 4 MB, it asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the page-aligned interior of the reservation. Only after that does it fill with assign. The advice has to come before the first touch, because once the small pages are faulted in it is too late. I ignore madvise's result on purpose, since without huge pages the buffer works just as well. I prefer this over a custom allocator or a raw mmap-backed type, because FBits stays a plain vector and the rest of the class, along with ScanLine users, is unaffected. Because MADV_HUGEPAGE is Linux-specific and sys/mman.h is not available on every platform, any other platform this file builds for still needs a look.

There are edge cases. A zero-size bitmap gives zero bytes, which is below the threshold, so nothing is advised. If the aligned start is not below the aligned end, I skip the call. The start is only rounded to 4 KB, and I leave the kernel to use whatever 2 MB-aligned stretch lies inside it. In CopyFrom I add an early return for self-copy, which also skips Touch() in that case. When the current capacity is too small, I first replace FBits with a fresh large buffer so the advice takes effect. That buffer is filled with zero before it is overwritten, which touches it twice, but only once per growth. I then assign from the other bitmap, so a bitmap with enough capacity reuses its already-faulted memory instead of getting a new allocation.

Tests should check the following. A new bitmap reads back 0xFF000000 everywhere, including at sizes above and below 4 MB. Resize keeps the overlapping pixels and fills new area with 0xFFFFFFFF. CopyFrom into a smaller bitmap and into a larger one gives equal size, depth and pixels. CopyFrom onto itself leaves the pixels unchanged.